Retyping a cell's value in the editor window, even in a different form such as "2.50" for 2.5 or "12/2" for 6, marks the table as changed, although nothing really changed. There is no way to ask a column, before storing, whether a typed text would give the value the cell already holds. Each column kind should answer that question by the same rules it uses when storing: integer limits apply while the window is open, refused text counts as a new value, and strings must match exactly. Then the window can mark the table changed only for a genuinely new value.

Today each column's SetText does everything in one step. TFloatColumn::SetText evaluates the entry, refuses values outside the engine range and calls SetFloat. TIntColumn::SetText evaluates the entry, applies the limits only when the window is open, and rounds. TEnumColumn::SetText requires a whole number and calls SetInt. TStringColumn::SetText stores the text grouped. None of them can say what they would store without storing it, so the window has no means of telling a repeat from a new value.

The tempting shortcut is to compare the typed text with GetText. That fails both ways. "2.50", "5/2" and "1e1" are the stored value written differently and would count as changes. Worse, the float column shows only eight significant digits, so typing the displayed "1.2345679" over 1.23456789012 would look like no change although storing it does change the value. Another shortcut is to store the text, compare, and then put the old value back. That writes through StoreGrouped and reports every row written, which is a side effect the question must not have. So I will split each SetText into a pure part that works out the value from the text and a storing part. TFloatColumn::ValueOfText and TEnumColumn::ItemOfText can be static because they read no column state. TIntColumn::ValueOfText needs the limits and the window check, so it stays a const member. The int and float SetText keep their CheckRow, and each split SetText calls the pure part. This way the question and the store cannot drift apart.

The comparison belongs in the typed base template, as a GivesValue(Row, ValueOf) helper. It reads Value(Row), calls ValueOf, compares, and returns false if any Exception is thrown, because a text the column refuses is never "the same value". That means the header needs Exceptions.h. The string column simply compares Value(Row) with the text, so case and trailing spaces count as differences. The virtual GivesStoredValue on TColumn defaults to true, since the base SetText does nothing and a kind that takes no text keeps its value whatever is typed.

There are several edge cases. The integer column's answer depends on whether the window is open. With the window, "6.4" and an out-of-limit "150" are refused. Without it, "6.4" rounds to 6, and a project-file value of 150 beyond the limits matches "150". A fraction within 1e-10 of an integer is accepted as that integer. In the enumeration, "Smooth" is refused because items are typed by number, and "4" names no item. ItemOfText does not check the range, but the stored value is always a valid item, so the comparison is false anyway. For floats, "1/0" fails with the evaluator's own error and "1e39" with the range error, and both should give false.

The window code that decides when to mark the table changed still needs a look so that it can call GivesStoredValue before SetText. That wiring is outside this file.

The test should not only list expected answers. For each case it should also check the answer against what SetText actually does. If the text gives the stored value, storing must succeed and leave the value equal. Whenever storing succeeds, the value must be unchanged exactly when the answer was true. Holding the value in a variant of long double, int and string lets one loop cover all four kinds. An optional OpenWindow toggles the limits per case, and restoring the value after each store keeps the cases independent.